Each record of an open checksum list knows only its list's path. Code that needs to know whether that list is MD5 or SFV has to work it out again from the path, and every caller needing the path handles a missing list file its own way. Each record should carry its list's kind, taken from the list's own extension, alongside the path, shared per list as the path is now.

Today TItemRec holds a shared_ptr to a const std::string, the path of the list file it came from, shared by all records of that list. Anything that cares about the list's kind must parse the extension itself. Callers that want the path also repeat the same null check. BuildRows, for one, keeps a local empty string as a fallback for records with no list file. I will replace the shared string with a small shared TListFile holding Path exactly as given and an IsMd5 flag. The flag is true for a ".md5" extension in any case, and every other extension counts as SFV. Keeping it in one shared object per list keeps the record at the size its comment describes, rather than adding a field to each record. I am not adding a separate shared flag.

A ListPathOf helper returns the path, or a static empty string when a record has no list file. BuildRows then drops its local empty string and compares against the last group's path directly. I still need to check the remaining uses of ListFile. The test helper that builds records now has to construct a TListFile. Tests should pin down that records without a list file group as an empty path, that the path is kept exactly as given, and that ".MD5" and ".md5" both count as MD5 while other extensions do not.